When the site process is run from the yt-dlp source, it prints a base address that carries a token, on the line after the port. Today Base() still returns a bare "http://127.0.0.1:PORT", so requests lack that token. Base() should return the printed address whenever a valid one is present.

Right now the constructor reads a single line from the child's stdout, up to the first newline. It parses that line as the port, and Base() builds "http://127.0.0.1:" plus the port. With the yt-dlp source, the child also prints a base address with a token on the next line. We never read that line, so we hand out the wrong base. I'll read two lines in a row from the same pipe, the port first and then the base address. I'll store the second line in a new base_ member, and Base() will fall back to the built address when base_ is empty.

The second line gets stored only if it contains "127.0.0.1:" plus the port string plus "/". That way a source that prints only the port, or prints something unrelated, keeps the old behaviour. It also means a base pointing at some other port is ignored. If the pipe closes early, the read loop simply stops, so the second line stays empty. The header needs base_ added and Base() changed to use it. Tests should cover two cases. A child that prints a port and a matching tokened address should give that address from Base(). A child that prints only a port should still give the plain address.